A negative time from a damaged save file or a bad service reply shows up as broken digits with minus signs inside, such as "-1:-01", on the game-over screen's LAST and BEST lines and in the in-game time block. Any such negative count should show as zero. Very large times should still read as times and stay on screen. Every screen should render time the same way.

In gameOverTexts, the large-font time is built by hand in two pieces. One is std::to_string(runTime / stepsPerSecond). The other is ":" plus render::twoDigits(runTime % stepsPerSecond). The BEST line does the same with best. With a negative count, the remainder comes out negative, and so does the division from -60 down, so minus signs appear inside the time. The in-game time block repeats the same code. timeText also divides the raw count directly. The fix belongs in one place, not in each caller. I'll clamp negative counts to zero in a single helper in the prompt-texts module. On top of it I'll add wholeSecondsText, which gives the seconds without leading zeros, and stepInSecondText, which gives ":" plus the two-digit step. Then the game-over screen, the time block and timeText all go through them. The time block no longer needs the labelcache include.

Clamping at drawing time leaves the stored value untouched. That keeps this change to display only. The tests should check each helper for 0, 59, 60, 754, 3600, 6000, -1, -61 and INT_MIN, and the negative ones must show as zero. INT_MAX must give "35791394" and ":07", since it can't overflow once it is divided. A layout test should also check that extreme times next to the widest names stay inside the right edge of the screen.